The word study screen opens its companion screens (records, card list, games, word bank editor) by emitting a numbered request signal. It then relies on whoever is connected to open the screen modally and on the code after the emit to fix up the title and word. Help is opened separately through the shell. This spreads screen opening and its follow-up steps across places and ties them to toolbar numbers. Every screen should open the same way from one place, and colours and the window title should come from shared definitions, not literals scattered in each form.

Today FormPellimor declares a ScreenRequested(int button) signal. The header comment says it carries records 1, card list 2, games 7 and word bank editor 8. In OnToolClick the Records case emits it, then calls titleBar->SetCurrCaption() and ShowCurrentWord(0). The WordBank case emits it, then sets the caption from ModuleDB2's current series, book and unit and calls RestoreLastUnit. CardList and Games just emit. ChooseCourse repeats the WordBank sequence between hiding and showing the strips. RestoreLastUnit also emits ScreenRequested(WordBank) when the last unit cannot be restored, and Help goes through ModuleAPI::OpenWithShell. Each follow-up only works if the connected slot opened the screen modally and synchronously. That contract lives only in a comment.

The main window is being rebuilt around a Navigator, and its tiles now carry a Screen value. That makes this screen the odd one out. Here it should take a Navigator& in its constructor and call navigator.Open(Screen::..., *this) for each screen. Passing itself lets the navigator run the follow-up steps through a host interface. So FormPellimor becomes a ScreenHost. It reports Identity() as Screen::Study and HostWindow() as itself. It also exposes RefreshTitleBar, which wraps SetCurrCaption, and ShowFirstWord, which wraps ShowCurrentWord(0). RestoreLastUnit becomes a public override. Which step runs after which screen then becomes the navigator's job, instead of being repeated per case in this file.

I could keep the signal and only swap the integers for Screen values. But the caption-then-restore sequence would still be duplicated here and in ChooseCourse, and every caller would still have to know the follow-ups. Moving them behind the host interface is what lets FormMain and this dialog share one path. CardList and Games used to fall through to one emit. They now get separate cases, because each maps to a different Screen.

There are a few edge cases. RestoreLastUnit's fallback calls navigator.Open(Screen::WordBankEditor) without a host, so it must not call back into RestoreLastUnit and loop. The header comment says the editor is offered once more, and whether Open without a host avoids re-entry still needs checking in Navigator. ChooseCourse still hides the four strips around the call and shows them again afterward. That only looks right if Open returns after the editor closes, which is probably true because the old code made the same assumption. For WordBank, the navigator now has to set the caption from the current series, book and unit and then call RestoreLastUnit. For Records it has to refresh the title bar and show the first word. If either is missed, the old behaviour silently regresses.

Other changes go with this. The includes move to model/ModuleDB2.h, core/Look.h and screens/Navigator.h, and ModuleAPI is no longer needed here. The literal colours #C000C0, #E0E0E0, #800000 and #0000FF become Palette::Purple, Panel, Maroon and Blue. The window title becomes Titles::Study(). Whoever constructs FormPellimor, probably the navigator itself, must pass the Navigator, and any connect to ScreenRequested has to go.

A test should use a fake navigator and check that each toolbar index calls Open with the matching Screen and with this dialog as host. It should check that ChooseCourse opens the word bank editor with the host, and that a failed Set_SeriesBookUnit in RestoreLastUnit opens the editor without a host and still resets CurrWordIndex to 0. It should also check that Identity() returns Screen::Study and that RefreshTitleBar and ShowFirstWord update the title and the shown word.